Opening a very large page is about to change so that the editor shows the first screen at once and takes in the rest of the text in idle steps. The crash-recovery copy has to keep working through that. Today it assumes the text lands in the editor in one go. It would treat each arriving piece as typing and keep restarting its pause. A piece marking the page modified and then unmodified would look like a save. Worst, it could write a copy holding only half the page. Recovery copies must stay whole and must only be written because of the user's own edits.

RecoveryKeeper::watch hooks the page document's contentsChanged. On each change it cancels any collection in progress, restarts m_timer and queues a check. It also hooks modificationChanged and calls flush whenever the document becomes unmodified, since that means a save or a "don't save". Both hooks are correct only if setText fills the document at once. Once TMemo loads through a ChunkedLoad, every piece fires contentsChanged. Each piece probably also toggles the modified flag briefly, because the arrival is meant to leave the mark as it was. So the keeper would restart its pause again and again and would flush on something that is not a save. collect and snapshot could also capture a half-loaded page.

I will gate on memo->isLoading(). The contentsChanged handler still cancels collecting, because the text taken so far is out of date either way. While the page is loading it does not start the timer. I store the handler lambda in a variable and also connect it to TMemo::loadingFinished, so the end of a load starts the normal pause as if one edit had happened. The modificationChanged handler ignores unmodified transitions while loading. collect returns early while the page is loading and waits for loadingFinished to retrigger it. snapshot with page text calls m_page->finishLoading() before toRawText, so a forced copy, such as one taken on quit, is never partial. I could have called finishLoading in collect too, but that would defeat idle loading for a background copy.

A test should load a big text and check a few things. No recovery write happens mid-load. A write follows after the pause once the page is whole, only if the page is modified. A snapshot taken mid-load holds the whole text. The message memo, which also goes through watch, behaves the same.